The archive volume writer's error messages are not helpful when writing fails. When the disk fills up while buffered data is being written out, the user often sees only "Unknown error" rather than the real cause. A failed rename into place gives no reason at all. These messages are also in English, while the archive and database messages around them are moving to Traditional Chinese. Every create, write, flush and rename failure should give the actual system reason, worded in Chinese like the rest, so that users can tell a full disk from a permissions problem.

Today `create`, `writeRaw` and `finish` build their messages from `m_file->errorString()`. Qt often hands back "Unknown error" for some failures, such as a full disk met while its buffer is written out, so the errno that explains the failure never reaches the user. `finish` has a second problem. It calls `m_file->close()` before it reads `errorString()`, so whatever state the flush or `fsync` left may already be changed by the time the message is built. `commit` calls `std::rename` and reports only that the rename failed, even though rename leaves its cause in errno.

My plan is to set errno to zero just before each call that can fail in `create`, `writeRaw` and `finish`. A small helper in an anonymous namespace then prefers `strerror` of the saved errno when it is nonzero and falls back to `errorString()` when it is not. I don't want to drop `errorString()` entirely, because Qt can fail without any system call setting errno. I also don't want to trust errno without clearing it first, since a stale value from earlier work could then be reported as the cause. Something inside the call could still set errno without being the real failure, but clearing it just before narrows that window. In `finish` I save errno right after flush and `fsync`, build the message, and only then close the file. In `commit` I use `strerror(errno)` directly, because rename sets it. The strings go through `fromLocal8Bit`.

Alongside this, the reader, the backup run and the database restore are getting the same Traditional Chinese wording, so these messages have to match that style: 無法建立, 無法寫入, 無法把…放到位. A test should point a volume at a full or tiny filesystem and check that the `finish` or `writeRaw` error names the out-of-space reason rather than "Unknown error". Another should make the rename target impossible, for example a directory in the way, and check that the reason appears.